When the driver is started with a DISPLAY or WAYLAND_DISPLAY variable that points at nothing, it dies on startup. This happens, for example, when it runs as a service that was launched from a session that has since closed. The windowed path tries to open the display, and Qt ends the process. The driver should instead notice that the display cannot be used, say so on stderr, and keep running without the console window. Serial and command handling must keep working and the exit code on SIGTERM must stay clean. Offscreen-style platforms and remote displays should still get the window.

Right now WantsWindow returns false immediately when VORNDRV_HEADLESS is exactly "1". Otherwise it chooses the window as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. That only checks that the variables exist, not that a display server is behind them. When a service inherits a DISPLAY from a session that is gone, RunWindowed starts QApplication, Qt fails to connect and ends the whole process, and the driver goes down with it. The fix is to decide based on whether the display can actually be reached.

I'll probe the sockets directly before any Qt code runs. I can't let Qt attempt the connection and recover, because it exits instead of reporting failure. For X, a local display of the form ":N" or ":N.S" maps to /tmp/.X11-unix/XN. For that I take the text between the colon and any dot, then try a non-blocking-free AF_UNIX connect and close the socket. A DISPLAY that doesn't start with ':' is a remote display. I can't check it cheaply, so I let Qt try it as before. For Wayland, an absolute WAYLAND_DISPLAY is a socket path; otherwise it is resolved under XDG_RUNTIME_DIR. If that variable is missing, the display counts as unreachable. Paths that don't fit in sun_path, or are empty, count as unreachable instead of being truncated.

QT_QPA_PLATFORM needs care. If it names something other than xcb or wayland (offscreen, vnc and the like), no display server is involved and the window path is fine, as it is today. If it names xcb or wayland, or is unset, reachability decides. When neither display answers but DISPLAY or WAYLAND_DISPLAY was set, I print a short line to stderr saying the console is skipped, so the fallback is visible in logs. A string prefix check on the platform name covers values with options such as "xcb:...".

A smoke test should start the real binary with QT_QPA_PLATFORM=xcb and DISPLAY pointing to a display number whose socket doesn't exist. It picks the first free number from 700 upward, removes WAYLAND_DISPLAY and VORNDRV_HEADLESS, and then checks three things: a command still gets "0 OK", SIGTERM gives exit code 0, and stderr contains "pornesc fara consola".